Every HTTP failure from the image loader carries the same message, "HTTP Error Response." A host reading that text cannot tell a 403 from a 404, or which picture failed, without digging through the error code. I want the message to name the status and the URL, with query strings kept out.

Today finalError in PelmarURLSessionManager turns any response with status 400 or above into an error in kPelmarURLErrorDomain. It does this unless the response is a recoverable 404, meaning one whose content type holds "image". The code is the status and the message is the fixed "HTTP Error Response.", so anyone logging only the message loses everything useful. I'll keep that fixed text at the front so existing prefix matching still works. After it I'll append "(status N, URL)". The URL comes from response->url() passed through foundation::redactedURL, which means including the foundation URL header. I'm using redactedURL rather than the raw URL because query parameters such as signatures shouldn't leak into logs. The class comment in the header also has to describe the new message format.

The integration test should pin this down. I'll request each failing path with a "?sig=hidden" query and expect the message to match exactly. That means the status matching c.code, plus server.url(c.path) with no query. I expect redactedURL to strip the query, but I still need to check how it treats other parts of the URL. The recoverable 404 case should still produce no error.